When the printer fails while reading its tax-rate table or its non-fiscal receipt types, the text built by DadosUltimaReducaoZ still reports figures that depend on those lists. The [Aliquotas] or [NaoFiscais] section comes out empty, which is fine, but the sums over it (VendaBruta, TotalNaoFiscal) are printed as if the list had been read and held nothing. A gross sales total without its rates is simply a wrong number. When a list cannot be read, its section should stay empty and those sums should be left out. Unrelated fields such as TotalDescontos must still appear.

In DadosUltimaReducaoZ, each list is filled inside a tenta block. The first thing the block does is assign an empty vector to d.Aliquotas (or d.NaoFiscais). Only after that does it call Aliquotas() or ComprovantesNaoFiscais(), which talk to the printer. If that call throws, tenta catches the exception, but the field already holds an empty vector. The output stage then probably treats the field as present and computes VendaBruta or TotalNaoFiscal over nothing. So an unreadable table looks exactly like a valid empty one.

The loops have the same flaw. They reassign the field after every push_back. A throw partway through, from lista->Items(k) or a->Tipo(), leaves a partial list that looks complete, with no incompleteness flag set.

My fix is to build the vector locally and assign it to d only as the last statement of the block. If anything in the block throws, the field stays untouched, presumably unset, since the output already distinguishes a missing list from an empty one. I also rewrite the early `if (!lista) return;` as an `if (lista)` around the loop. That keeps a null list meaning "read fine, nothing there": it still ends with an empty vector assigned, as it does today.

I considered clearing the field in a catch path instead, but tenta owns the exception handling. Assigning last gives the same result without touching tenta.

The existing break paths must keep their meaning. When CentavosZ cannot read a total, the code sets AliquotasIncompletas or NaoFiscaisIncompletos and breaks. The partial list collected so far is still assigned afterwards, which matches what the per-iteration assignment produces now. The `if (!c) continue;` skip and the rule that only the first ZQuantidadeNaoFiscais entries get a total from the record stay as they are. Only the point of assignment moves. Whether the output stage really suppresses VendaBruta and TotalNaoFiscal when a list is unset, and prints an empty section header either way, still needs a look. The test will tell.

The test should use a record that parses, then make both LeAliquota and LeNaoFiscal fail with a protocol error. It should check that [Aliquotas] is followed directly by [OutrasICMS] and [NaoFiscais] by [Totalizadores], with nothing in between. It should also check that neither VendaBruta nor TotalNaoFiscal appears anywhere in the text. Finally, it should check that TotalDescontos = 0 is still written, to prove the rest of the report survives the failed lists.